The send and receive windows for folder-based exchange need to list the teachers of a year-session across every folder or medium mode (floppy, network path, USB stick, web folder) at once. The web service mode is left out. Today the bookkeeping can only list the teachers of a single given mode, so a window that lets the user switch modes, or one that collects from all folders, has nothing to read from. We want a listing of the session's bookkeeping rows for all non-web-service modes. It should carry the same columns and ordering as the per-mode list, so both windows show consistent data.

Today SendBookkeeping::teachersOfModeSql builds one query. It selects the bookkeeping row, its mode and mode description, the teacher's category link, the name, the password and the sent/received marks. To that it appends kTeachersFrom, which joins TAai_AnaAppInvio to TAnaCag (teachers only, iCagId = 3), TAna_Anagrafiche and TMod_ModoInvio. It filters on both :iAnsSesDwgId and :iModId, then orders by sAnaCognomeNomeIdx. The mode filter is fixed into the string, so there is no way to ask for "every folder mode" without writing a second copy of the whole thing.

The new send and receive windows need exactly that second shape. The receive window shows a "Modalità invio" column per row, which only makes sense when rows of several modes come back together. The send window's mode combo also excludes iModId 5, so the web service mode is the one to leave out. I want the joins and the session filter written once and the two variants to differ only in their last condition. I could pass the mode clause in at runtime or build the string with QString concatenation. But kTeachersFrom is a const char array used with QString::fromLatin1, and keeping both variants as compile-time literals is simplest. So I use a temporary macro holding the shared FROM/WHERE text, define kTeachersFrom as that plus "AND TAai.iModId = :iModId " and the folder variant as that plus "AND TAai.iModId <> 5 ", then #undef the macro so it doesn't leak. The SELECT list and ORDER BY move into a file-local teachersSql(const char *from) helper. teachersOfModeSql becomes a one-liner and a new folderTeachersSql sits beside it.

The edge cases are in the parameters. The folder variant binds only :iAnsSesDwgId. Any caller reusing the per-mode binding code must not try to bind :iModId, or the query layer may complain about an unknown parameter. That needs checking where the SQL is executed. Trailing spaces matter too: the shared text ends in a space, each tail ends in a space, and ORDER BY follows directly, so the concatenation stays valid. The literal 5 is a magic number here. I'll comment it as the web service's mode rather than introduce a constant in this file, but the windows' own mode enums should agree with it.

Beyond this file, the header needs the folderTeachersSql declaration, probably static like teachersOfModeSql. The new windows (TfmqelSendD, TfmqelRiceD through their shared folder-teachers base) will run it.

Tests should pin down a few things. The per-mode list must return exactly what it did before. The folder list must return rows of modes 1–4 for the session and never mode 5, with sModDesc filled in and sorted by surname index. The teacher-window tests that move a row onto the network mode and then send or receive are the natural place to check that the rows shown match the bookkeeping.